The desktop URL launcher reports that any valid URL with a scheme can be opened, even when nothing on the system handles that scheme. It should say yes only when a handler actually exists, so the app can react honestly when no handler is present.

Today `DesktopUrlLauncher::canLaunch` returns true for every valid URL with a non-empty scheme. The answer says nothing about whether `QDesktopServices::openUrl` will find a program. On a Linux desktop with no handler registered for a scheme, callers are told the link can be opened, and `launch` then fails. I want `canLaunch` to check for a real handler. I'll normalise the scheme to lower case and ask the XDG associations helper for that scheme's handler, returning true only if one exists.

There is one exception. For http and https, Qt starts the browser named by DEFAULT_BROWSER or BROWSER when either is set, and that works even without a registered association. So a non-empty value in either variable should count as a handler for web schemes only. Invalid URLs and URLs without a scheme still return false early, and `launch` stays as it is.

Tests should cover several cases. An http URL counts as launchable when BROWSER is set and no association exists. A custom scheme with no handler is refused. An upper-case scheme resolves the same as a lower-case one. Whether `xdg::schemeHandler` expects lower-case input still needs a look.